The check for whether a settings store holds a complete test set only ever looks under the default application name. The store-process test needs the same check for snapshots stored under other application names, so it currently duplicates the logic inline. One shared check should serve both.

CompleteSetTag reads the "Firma" setting under kApp and kSection, treating the sentinel u"\uFFFF" as absent. It then compares every key in kKeys against SetValue(key, tag) and returns the tag only when all of them match. The store-process test writes each snapshot as its own ini file. It opens those files with IniSettingsStore, where the application name is the snapshot name ("Abzug N") and not kApp, so it cannot call this helper. Instead it repeats the sentinel lookup and the key loop by hand. Two copies of the completeness rule can drift apart.

I add an application parameter that defaults to kApp. Existing callers keep their behaviour unchanged, and the test passes its converted snapshot name. That is simpler than adding a second function or changing every call site. Next, the inline loop in the store-process test is replaced by a call, and any other hand-rolled copies probably need a look too. A test should pin down that a set saved under one name is found under that name, and that a missing or foreign key still yields nothing.